Event reports follow redirects with no limit on where they lead or how many hops they take, so a report address or a redirect could send them to a non-web scheme or around a long loop. Reports should reach only http or https addresses, through a small, bounded number of redirects.

Today `SendEventReport` sets the report URL, turns on `CURLOPT_FOLLOWLOCATION` and defaults scheme-less addresses to https. Nothing limits which schemes the first request or any redirect may use, and nothing caps the number of hops. The download path is becoming a hop-by-hop follower, but a report is one small upload whose answer we don't inspect. Doing the same here would mean a lot of machinery for no gain. libcurl's own limits are enough: `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` set to http,https, plus `CURLOPT_MAXREDIRS` of 5.

The default https scheme still applies to bare host addresses and fits inside the allowed set. The `_STR` options need a fairly recent libcurl. The download code already uses `CURLOPT_PROTOCOLS_STR`, so the build probably supports it, but I'll confirm. Tests should pin down three cases: a report address with a non-web scheme fails, a redirect to a non-web scheme is refused, and a chain longer than five redirects ends in an error while a short one still delivers.